When a memory table that is bound to a model is reloaded from a dataset whose fields come in a different order, or lack some fields, the model's columns should still each show their own field by name. They should not show whatever field now sits at that position. A missing field should give no data.

The model's columns are defined by field names such as T06_Grupo, T06_Valor and T06_Desativado. After fromDataset, the table's field list can be rebuilt in a new order. If the model maps a column to a field through a position it resolved once, it probably goes stale when the table reloads. Column 0 could then show the boolean and column 1 the string. The likely fix is to look the field up again by name when the table's structure changes, or on each data call. Relying on the old field index is what causes the trouble. A column whose field no longer exists has to return an invalid QVariant and must not crash or read the wrong field.

The test extends modelFollowsTable. After Cancel and Close, it loads a dataset with T06_Desativado first and T06_Grupo second and no T06_Valor. It then checks three things: column 0 shows "OUTRO", column 1 gives invalid data, and column 2's CheckStateRole is Qt::Checked. Together these cover the reorder and the missing-field case.